Add-on category-3 and category-4 rows are parsed again on every armour lookup. The material text is split and converted, and the weight and cost text converted, each time a piece's protection, weight or cost is asked for. Recomputing a character's armour block makes many such calls, so work grows with every lookup. I want each row read once when its file is read. Results must be unchanged, and a bad row must still give the same error naming its row and column.

Today AddonPieceWeight and AddonPieceCost walk every category-4 row of the piece through ForEachAddonRow. For each row they convert Col4 or Col5 inside a try block that calls RethrowAtAddonRow. HasAddonMaterialTable and AddonMaterialText each scan all category-3 rows just to learn whether one exists, or to find the last one. Nothing is kept between calls, which is why the header comment says the rows are read at every lookup.

My plan is to pull the single-row reads out as ReadAddonPieceWeight, ReadAddonPieceCost and ReadMaterialProtection, and declare them here. A shared table built in PrepareAddonRows, next to the index, can then fill itself from exactly the code the lookups use. Lookups read the precomputed Found and Value. When a row is marked Fails, I fall back to walking the rows in file order, so the same row raises the same error. That is better than storing the error, because the message and the order stay exactly as they are now. The two piece lookups need to return false early when AddonRows is empty. Piece codes outside 0..255 skip the table and go to the fallback walk. The material lookups can use LastOfCategory instead of a scan.

Tests should pin down four things. The last row's value wins. A malformed weight or cost still throws with its row's place in the message. An out-of-range cost still throws RangeError. With no rows, nothing is found.